When Lumo is uninstalled, its cleanup asks which suite products are still installed, and it asks only by Publisher. A suite product that discovery recognises by its identification alone, such as Deploy Agent built with another Publisher, is treated as foreign. Its shared files, the vendor's key trees holding its values, and the user's folder below Lumo's can then be removed. The cleanup should recognise such a product as discovery does and leave its files and values alone. An end-to-end setup should cover this case.

This file builds the end-to-end setups. The existing "RemainingSuiteProductWithoutFiles" setup installs e2e_lumo together with a settings package whose File table is dropped, and it puts the user's file under Lumo's Plugins folder. No setup yet installs a suite product whose Publisher differs from the suite's. I am adding a package path under C:\e2epkgs for the deploy package. I am also adding a setup, "RemainingProductKnownByIdentification", that builds the package from e2e_deploy with one transform: an UPDATE of the Manufacturer property to 'Corvanta Software GmbH'. That way the product can only be recognised through its identification property. The setup installs e2e_lumo and this package, and it seeds the same kLumoUserFile so there is a user folder that has to stay.

The actual fix is in the cleanup. A product that fails the Publisher check is opened, and its identification is read, with a re-read when the value is longer than the buffer. MsiOpenProductA answering 1605 means the product is gone and counts as none. Any other failure leaves the product unknown, and that is logged with LogError. The matching scenario should pin down several results. The log should show Deploy Agent found as a non-Team product. Lumo's uninstall should succeed. Lumo.exe should be gone, while Plugins\user.cfg and Deploy.exe stay. Deploy's product code should still be installed, and its Agent value under the vendor's key should remain. The fault sites also need new entries for these calls.